Hit-testing a segment goes wrong when its vertices are far off-screen. At extreme zoom, or with objects near the edge of the coordinate range, screen coordinates reach the ends of the int32 range. The segment test's cross product then overflows 64 bits. Stepping the probe one pixel to a neighbour can also overflow int32. The result is that a click can land on the wrong object, or miss one, when it should simply answer correctly. The wanted outcome is that segment hits stay exact over the whole int32 range, with no undefined arithmetic, and that tests cover this.

Today `segment_test` takes the deltas `dx` and `dy` as int64 and forms a cross product, `(p.x - a.x) * dy - (p.y - a.y) * dx`, also in int64. It compares the absolute value `k` against `m`, the larger of `|dx|` and `|dy|`, and after that checks which side of the ends the probe lies on. A comment says the products "stay well inside 64 bits" because screen points are int32. That is not true at the edges. Each factor can be close to 2^32, so a single product can approach 2^64, and the difference of two such products is larger still. With a segment running from (INT32_MIN, INT32_MIN) to (INT32_MAX, INT32_MAX) and a probe at (0, 40), one product already exceeds the int64 maximum. Signed overflow is undefined, so the answer cannot be trusted.

There is a second problem in `segment_hit`. When the direct test says None, it retries with the probe's neighbour one pixel off the line, `q.y ± 1` or `q.x ± 1`, computed in int32. A probe at INT32_MAX, or at INT32_MIN, makes that step overflow. One example is a probe at (INT32_MAX, INT32_MAX) tested against a flat segment.

For the cross product I'll widen to `__int128`. The comparison needs the exact value, so scaling or dividing the operands is out, because that would shift the one-pixel tolerance the test depends on. Floating point could also round at these magnitudes. `k` and `m` both become the wide type so that the comparison `k >= m` stays exact. `m` itself fits in int64, since each delta is at most about 2^32. `__int128` is a GCC/Clang extension. Whether every compiler the project builds with accepts it probably needs a look. For the neighbour step I'll compute in int64 and clamp back into the int32 range. A neighbour that would fall outside the range can never be a better hit than the clamped point, so clamping does not change any answer inside the range.

The `strictly_between` checks already take int64 and only compare values, so they need no change. I'll reflow a few long lines in that file while I'm in it.

The unit tests in this file should pin down three cases. A probe exactly on the huge diagonal, at (0, 0), must hit. A probe 40 pixels off the same diagonal must miss; with the present arithmetic that case overflows. A probe at (INT32_MAX, INT32_MAX) beside a full-width horizontal segment at y = 0 must miss, which exercises the clamped neighbour step. The existing ordinary cases stay in place and should keep passing unchanged, including the zero-length segment, the steep segment and the beyond-A/beyond-B answers. An editor-level test can go further and paint and click at extreme zooms over the same kind of geometry, so that the whole path is covered.

While editing the file I'll also move the header under test, `editor/hit_test.h`, to the top of the includes. That way the header is shown to compile on its own. I'll rewrap the long lines, such as the `add_line` call and the handle cases table, to the narrower line width used elsewhere, and trim the padding before two of the trailing comments. None of that changes what the tests assert.